The first-paint timer disturbs the very thing it measures. While it waits for the window it scans the command's children for their peak memory several times per millisecond. Once the window is mapped, it reads the window's entire pixel contents back every millisecond. On a modest machine this load can delay the application being timed, so the reported milliseconds are inflated. I want the default run to stay as light as possible. Child memory sampling should become opt-in with a `-c` option and report 0 otherwise. Paint detection should keep working as before.

Right now `main` calls `children_hwm_kib(pid)` on every pass of the wait-for-map loop. When no X event is pending it sleeps only `usleep(200)`, so the loop wakes about five times a millisecond and each wake walks the children. After the map, `painted` calls `grab` with the full geometry. Every millisecond it pulls back a Z-pixmap of the whole window and compares it against the saved screen. For a large wizard window that is a lot of data moving through the X server and the client, all while the program under test is trying to draw. Both costs land on the same CPUs the application needs, which skews the number the tool exists to produce.

For child sampling I'm making it opt-in rather than cheaper. The launcher-helper figure is useful sometimes but not on every run, and sampling less often would miss short-lived peaks. So a leading `-c` sets `sample_children`, shifts `argv` and `argc` past it, and the loop uses 0 when the option is off. The usage line and the header comment need to say this too. The fifth output field keeps its position and is simply 0 without `-c`, so whatever parses the output keeps working. The idle wait should stop spinning as well. Instead of `usleep(200)` I poll the connection's file descriptor from `xcb_get_file_descriptor` with a 1 ms timeout. A MapNotify then wakes the loop at once, and otherwise it ticks once per millisecond, which the header comment should then say.

For the pixels, I don't need the whole window to tell a server-filled background or see-through contents from real drawing. A 32-row strip across the middle should catch the first paint of any ordinary dialog. `grab` gains a `top` argument and reads rows from `top` for `*height` rows. A negative `top` means the whole window, which keeps the initial root-screen capture unchanged. If the strip would run past the bottom, `grab` clips it against the geometry it fetches. `painted` fetches the geometry itself to centre the strip, using `g->height / 2 - 16` when the window is taller than 32 rows and 0 otherwise. If that geometry request fails, it returns -1, since the window is gone. It must also translate `(0, top)` rather than `(0, 0)` to root coordinates, so the strip is compared with the matching part of what lay beneath.

Edge cases need care. A window shorter than 32 rows gets `top` 0 from `painted`, but then `grab` sees the strip overrunning and moves `top` to half the height. In that case the translated origin and the rows actually read disagree. The same can happen if the window is resized between the two geometry requests. I should check whether the comparison copes with that offset or whether the clipped top should flow back to the caller. The root capture is unaffected because a negative `top` short-circuits before the uninitialised height is read.

The comparison in `painted` probably indexes the saved screen using the translated position and the returned width and height. It needs a look to confirm it handles a strip and not just a full window. Any scripts that invoke this tool and rely on the child figure will have to add `-c`.

A test should pin down several things. Without `-c` the last field is 0. With `-c` a launcher that spawns helpers still reports a nonzero child peak. First paint is still detected for a normal window, and the result is neither all one colour nor equal to the screen behind it. A window shorter than 32 rows behaves sensibly. The 60-second give-up still fires when no window appears.